The day-explanation window brings back whatever size and position it had when it was last closed. On a smaller screen, or after the monitor layout changes, it can open badly placed. The other report windows are dropping this in the same way. I want it to open at its normal default size every time.

Saving the explanation as PNG or PDF also always starts in the Documents folder. It should start in the folder last used for saving reports and remember the new choice. The saved file should always get the right extension, even if the user types a name without it.

Right now the constructor of DayExplanationWindow calls resize(980, 720). If the session's settings file exists, it then reads the base64 "ExplicacionGeometry" value through core::SettingsStore and calls restoreGeometry. The closeEvent override writes saveGeometry() back under the same key. The audit and dashboard windows are losing their saved geometry alongside this, so I am doing the same here. I will drop the kGeometry constant, the settingsFile() helper and the whole closeEvent override, and the window will simply open at 980×720. The header declaration of closeEvent has to go too. The settingsstore include becomes unused. I should also check whether QCloseEvent, QFileInfo and QStandardPaths are still used anywhere else in the file before removing their includes.

For saving, suggestedName currently puts the Documents location in front of "explicacion-<card>-<yyyyMMdd>.<ext>". askSavePath hands that path to either the injectable saveFileDialog hook or QFileDialog::getSaveFileName. Nothing remembers where the user went, and nothing makes sure the extension is present. The filechooser widget appears to cover this: a folder remembered per kind, extension fixing, and a saveFile entry point. So suggestedName will return only the bare file name. The folder will come from the chooser under the kind "reportes", which the other report windows can share.

The saveFileDialog hook needs care, because that is how tests drive the window. When the hook is empty, I call FileChooser::saveFile with the title, the kind, the suggested name and the single filter wrapped in a list, and leave the rest to it. When the hook is set, I rebuild the same steps myself. I join FileChooser::lastFolder(kind) with the suggested name through QDir::filePath and pass that path to the hook. I run the answer through FileChooser::withExtension with the filter and then call FileChooser::remember. That way the tested path behaves like the real one, not some easier version of it.

One edge case is a cancelled dialog, which returns an empty string. I still need to confirm that withExtension leaves an empty path empty and that remember ignores it. Otherwise cancelling would either produce a bogus ".png" path or wipe the stored folder. Callers like savePng already treat an empty path as "do nothing", and that has to keep holding. A filter that lists several patterns also depends on how withExtension picks one, which needs a look.

Tests should pin down several things using the hook. The suggested path handed to it sits in the remembered "reportes" folder and ends with the explicacion-card-date name and the right extension. An answer typed without an extension comes back with one added. After a save, the next suggestion starts in the folder just chosen. A cancel returns an empty string and leaves the remembered folder alone. Closing the window writes no geometry key to the settings file, and a fresh window opens at the default size whatever is stored there.